When the application exits while a command is still running one of its helper tools (the editor's "trust" step, or the game starter behind "new game"), that tool is not stopped with the editors. A tool that hangs and ignores SIGTERM is left behind. Opening a game can also leak editors. A record that a new open replaces is dropped without being stopped. If the game window can't be built after the editor has announced itself, that editor keeps running with no window and nothing will ever stop it. Exit should end every child within one shared stop wait, and a failed open should leave no editor behind.

Right now `trust_folder` and `new_game_command` call `platform::run_to_end` directly. The exit cannot reach those runs. It stops the recorded editors and calls `finish_stops` on them, but a tool run lives only on the stack of the thread waiting for it. A trust run that ignores SIGTERM and hangs outlives the exit. The process header now has a `ToolRuns` class for this case. Its `run` does what `run_to_end` does, but the run stays listed so `terminate_all`, `all_ended` and `kill_all` can reach it. `finish_stops` can take it and fold those runs into the same single wait. So both calls here should go through `app.state<State>()->tools.run(command)`. The `State` needs that member, and the exit path needs to call `terminate_all` and pass the tools to `finish_stops`. I still need to check whether that wiring is already there. Other places that run a program to its end, such as whatever backs `secret_set`, probably need the same move.

I prefer this to registering pids by hand around `run_to_end`. `ToolRuns` signals a group only while the run is listed, and the run's own thread reaps it afterwards. That avoids signalling a reused pid, which ad hoc bookkeeping here would get wrong.

The second problem is in `open_game_in_editor`. When a `Started` editor is recorded under the label, any earlier record is moved into `earlier` inside the lock, then simply reset. The comment says it is "let go without being stopped", so that editor is orphaned. I can't just stop it inside the lock, though. If this call's window can't be built, the usual reason is that a second open of the same folder lost the race to the first open's window. The earlier editor is the one serving that window and must be put back.

So I hoist `earlier` out of the `Started` branch and remember `ours`, the pid of the editor this call started. Then I move everything after the branch into a helper, `show_game`: the recent list, the canonical game dir, URL parsing, window options and `build_window`. That lets me look at a single result. If it failed and `ours > 0`, I take the record under the label only if its pid is still `ours`. An exit or another open may have taken or replaced it by then. If I do take it, `earlier` goes back in its place, or the entry is erased when there was nothing earlier. If no editor remains under the label, the `games` entry goes too, so the bridge does not point at a dead game. The taken editor is stopped with `stop_child`.

Whatever is still in `earlier` at the end gets stopped. That covers success, and also a failure where our record had already been displaced. The `AlreadyRunning` path leaves `ours` at -1 and cleans up nothing, which is right because that editor isn't ours. The closing path still stops the just-started process before any window work.

Tests should pin down two things. First, exit with two stubborn editors, a hanging trust run and a hanging product program ends all of them. Counting the sleeper's looks, the total should equal `platform::STOP_LOOKS`, showing one shared wait and not one wait per child. Second, an open that fails after the editor announced itself leaves no live editor, and a retry leaves exactly one. An editor whose record is replaced by a later open is stopped.